The scene's OpenGL work is scattered and tangled with the windowing layer. The fixed render state sits in the start-up file, the projection setup sits beside the idle hook, and drawing a frame also swaps buffers. Because of that, the scene cannot be driven or checked without a window to present into. I want all of the scene's pure OpenGL work gathered in one place, with presenting the frame left to the caller, and with no change to what gets drawn.

At present, draw_frame in this file clears the buffers, pushes the matrix, applies the camera, draws and advances the animated cube, pops, flushes, and then calls swap_buffers from the binding layer. That call is the only reason this file includes binding/binding.h. set_fixed_render_state lives in the start-up file, next to the key bindings. reshape_view lives in the hooks file beside idle_step. So the OpenGL-only part of the scene is split across three files, and the frame function depends on the platform's presenting call.

My plan is to move set_fixed_render_state and reshape_view here without changing their bodies. I will rename the drawing function to render_frame and drop swap_buffers from it, along with the binding include. The display hook keeps the name draw_frame, moves into the hooks file, calls render_frame, and then swaps. I prefer this to keeping draw_frame here with an optional swap flag, because that would keep the binding dependency, and a flag adds a branch that nobody needs. The header needs its declarations regrouped: the three scene functions form one group, draw_frame goes next to idle_step, and the start-up comment should stop claiming it sets the fixed state. The start-up and hooks files then no longer need platform/gl.h. Callers of draw_frame in the binding layer probably still want the presented version, and that needs a check.

Edge cases stay as they are. The height-zero guard in reshape_view still divides by 1.0 while the viewport gets the real size. Each call still advances exactly one animation step. A test should confirm that render_frame advances the animation once and never swaps, that draw_frame still does both, and that a reshape with height 0 yields a finite aspect ratio.